In the history pane's grid, the three date/time columns are narrower than the dates they show, so each time is cut off at the hour. These columns should always be wide enough to show a whole time. A column the user has widened should keep its width.

FillHistoryGrid turns off updates on HGrid, refills m_model from the store's entries for the current time, then turns updates back on. Nothing in it sizes the columns, so they probably keep a default width. The test expects a default section size of 100, and the formatted times in columns 0, 3 and 4 don't fit in that. I could resize the columns to their contents, but that would also shrink a column the user has dragged wider. So after each fill I'll set each time column to the larger of its current width and sizeHintForColumn. That only ever widens, and user widths are kept. sizeHintForColumn is called through a cast to QAbstractItemView, presumably because the table view makes it protected there; the call is virtual, so it still reaches the table view's own hint. std::max needs the algorithm include.

Doing this inside the disabled-updates block means the grid repaints only once. The hint depends on the rows present, so an empty store probably gives a small hint. Taking the max keeps the existing width in that case. The test should take the text shown in row 0, column 0 and check that each of columns 0, 3 and 4 is wider than that text's horizontal advance in the grid's font. On failure it should report the column, its width and the text.